When the home screen's start-up sequence fails, it stays failed until the app is restarted or the user signs in again. This covers a VPN service that does not answer yet, a device registration that errors, and a server list that does not load. Connect never comes back. The failed parts should be retried in the background so the app recovers without user action, and the retries should stop on sign-out.

Today HomeModel::shown() runs initialize(), ignores its result, and goes on to registerDevice(), which asks for the public key and calls device_->init. If the service was down or the registration failed, nothing retries any of it. The sequence is marked started_ and never runs again until a new sign-in resets it. I want the model to remember what succeeded: whether initialize() returned a value, and the public key it got. That lets a later pass redo only the missing parts, such as re-running the service start, re-fetching the key, or re-sending the registration with the stored key. Re-running shown() wholesale would also refire auto-connect and the update check.

I'll use a single-shot QTimer in place of a loop. The service is polled at a short fixed interval so Connect returns within a few seconds. Backend calls back off through growing waits so they don't hammer the server. A new sign-in resets the backoff, and sign-out stops the timer. Recovery must not be armed while the sequence is running or the registration is still loading, so I'll arm it only after started_ && !running_ and while device_->kind() is not loading. A test accessor recovering() exposes whether the timer is active. Tests should check that a failed initialise or registration arms recovery, that a success stops it, and that sign-out cancels it.